The crash-recovery code that settles a dead run's journal has grown repetitive. Every host call that can fail copies the same two steps: store the host's error text in the caller's reason string, then return false. A one-line helper for applying a change is used in only one place. The routine that settles a dead run builds its working state before it knows whether it needs it. Splitting a DOS path into its folder uses more steps than needed. I want this code shorter and easier to read, with exactly the same behaviour, the same results and the same error reasons as today.

Right now `look_at_steps`, `plan_unwritten` and `act` each handle a failed host call the same way: they set `why = host::error_text()` and return false. That happens in four places, each with its own brace block. `act` also calls a small `apply` that either removes `c.from` or replaces it with `c.to`, depending on whether `c.to` is empty. Nothing in this file seems to call `apply` except that one loop, though I still need to check the rest of the project before I drop it.

I'll add a small `failed(std::string &why)` that fills `why` from `host::error_text()` and returns false. Each failure site then becomes a single `return failed(why);`. The error text is still read right after the failing call, as it is now, so `why` holds the same text as before. I'll put the ternary from `apply` straight into the `put_back` loop. The order doesn't change: first the put-backs, then `sync_folder`, and only then the best-effort `remove_twice` clean-up.

In `settle_dead`, the `Mending` is built first, but the complete-journal branch never uses it, because `roll_back` takes `p`, `journal` and `e.owner` directly. I'll check `journal.complete` first and return from `roll_back`. After that I build `m` and return `plan_unwritten(m, name, why) && act(m, why)` as clear or failed. The short-circuit keeps the old order: if planning fails, nothing is acted on. The `held` path that comes before this is left alone.

In `place_of`, the code now checks `rfind('\\')` for npos before taking the substring. Since `npos + 1` wraps to 0 for `size_t`, `substr(0, rfind + 1)` gives an empty string when there is no backslash. When there is one, it gives everything up to and including the last backslash. That matches the old result in both cases. It relies on unsigned wrap, so I'll leave a short comment saying so. The same idiom is used for `folder_separator` in `beside`, so the code stays consistent.

Nothing here should change what callers see, so tests should lock in the current behaviour. `place_of` needs three cases: a bare file name with no backslash gives an empty `dos_folder`, a path with a backslash keeps the trailing backslash, and a path ending in a backslash keeps all of it. For `settle_dead`, a complete journal should still roll back, and an incomplete one should still plan and act. For each host failure in looking at steps, probing copies, putting names back or syncing the folder, the result should be failed and `why` should carry the host's error text. A clean-up removal that fails must still not fail the settle.